The command-line tool and the Qt form still describe sensors through the temperature-entry table. That table is a flat row of bounds and a function pointer, reached through index lookups such as sensor_index and kPt100, and its headers sit loose in one directory. The core calculations should be split from the CLI and UI code. Sensors should be described by a single core sensor table that every front end shares. The seebeck, pt100-slope and table commands must keep their current output and the same rejection messages.

Today run_differential takes a TemperatureEntryRow. It builds its rejection text from the row's differential_lower and differential_upper fields and calls differential_value(row, v). Callers reach the row through a pointer, with temperature_entry(sensor_index(type)) for a thermocouple and temperature_entry(kPt100) for the Pt100. The row belongs to the entry-table code. That code is really part of the form, yet the CLI and the core both lean on it, so the CLI cannot live apart from the UI tables.

I am moving to a Sensor type in core/sensors.h. A thermocouple resolves through sensor_of(type) and the Pt100 through pt100(), and both return references. So run_differential now takes a const Sensor&, and the null case of a pointer lookup goes away. The window bounds come from lowest_differential() and highest_differential(). Those are functions rather than stored fields, so the sensor can derive them. The message keeps the same shape, with the lower bound via shortest, then the ellipsis, then the upper bound via degrees. The includes take cli/ and core/ prefixes to match the new layout.

The table command has to change the same way. It switches to sensor->output, lowest_temperature and highest_temperature, and holds a Sensor pointer in its Source. The core tests need a check that each entry range lies inside its function, including the edges of the differential window. Just past the lower and upper differential bounds must be rejected. The B and J gaps at the lowest EMF are a known exception. The tests should also pin down some values, K at 100 giving 41.37 and the Pt100 at 0 giving 0.39, so the refactor cannot quietly shift numbers.